Several places across the code each carry their own loop for reading or writing a whole buffer while retrying after interrupted calls, and the copies differ slightly in how they treat errors. I want one shared way to do full reads and writes. Decoding a fax page should also stop feeding data once the scan-line sink has asked to stop.

In this file, read_up_to has its own loop. It calls ::read until count bytes arrive, retries on EINTR, and stops on end of file or any other error, returning how many bytes it got. The other files repeat the same loop with read, pread or write, each a little different, so I'm moving all of them onto shared helpers declared in fd.h. Here read_up_to becomes a thin wrapper around read_all. A negative result, meaning an error, still maps to zero. That keeps what callers see today: an error counts as a short read, and the 4-byte table reader still sees "nothing".

One thing needs a check. If the shared read_all returns -1 after a partial read, the bytes already read are lost, where the old loop returned the partial count. That probably matters little for a fax file, but I should look at it.

Separately, decode_page keeps feeding the RunLengthDecoder even after the sink reports stopped(). I'll add that check to the loop condition so decoding ends early.

A test should cover a sink that stops partway and confirm no more feeds happen after that. It should also confirm that short reads still give the same byte counts.